The reader now returns a decoded scan as one flat record and no longer as a variant of plain and IMS spectra. The deflate code has also moved out of the CLI into the library's codec area. Because of this, the compression benchmark tool no longer builds. It needs to build again and should still gather the same arrays: m/z and intensity for every scan, and drift times for IMS scans.

Today the benchmark includes "deflate.h" and builds a kestrune::cli::Deflater for its "export" codecs. It also pulls the arrays from decode_scan by matching on d->data. For a raw::data::Spectrum it takes mz and intensity. Otherwise it does a std::get on ImsSpectrum and takes mz, intensity and drift_time_ms. The reader now hands back a Scan directly, and Run::read_scan just returns it. That Scan has mz, intensity, drift_time_ms, an ion_mobility flag and an index field in place of scan. So both the get_if and the ImsSpectrum branch refer to a shape that is gone. The deflater now sits under the codec namespace, at codec/deflate.h.

I follow the same pattern as the Python bindings. I push mz and intensity every time, and push drift_time_ms only when ion_mobility is set, so plain scans add no empty third array. This keeps the arrays in the same order as before, two per plain scan and three per IMS scan. The loop bound still counts against 2 * max_scans. I only rename the include and the namespace; the Libdeflate wrapper and the level lists stay as they are. The build target for this tool probably needs a look, in case it named the old deflate source. No unit test covers a benchmark. Compiling it and checking that the total byte count is unchanged on a known run is enough.